Film sound does not play at the level it was recorded. On the game's shared OpenAL context, the master volume and the distance settings change how loud a film is. Mono tracks also come out quieter than they should, because they are panned into both speakers. Films should be heard as recorded at the default master volume, and the master volume should scale them in proportion. Tests also need a way to tell whether a picture is waiting to be taken.

The playback streams decoded 16-bit PCM through an OpenAL source that is made relative and placed at the listener. Mono is queued as AL_FORMAT_MONO16 and stereo as STEREO16. That leaves the source exposed to three things. The context's distance model can still attenuate it. OpenAL pans a mono source into the two speakers about 4.5 dB down. And on the sound manager's context the listener gain, which is the game's master volume, multiplies every source, so the film's loudness depends on that gain. My fix is to set rolloff to zero and use direct channels when AL_SOFT_direct_channels is present. I will also always queue stereo, duplicating mono samples into both channels. On a shared context the source gain becomes the inverse of a "unity" listener gain that the caller supplies, and AL_MAX_GAIN is raised to allow values above 1. I do not change the listener gain itself, because the game owns it.

On a context the playback creates itself the gain stays 1. A unity gain that is zero, negative or NaN also falls back to 1, which is why the check is !(x > 0). The caller sets the unity gain from the sound listener's gain factor times its default gain. Because Start() reads it, it has to be set before Start(). I am also adding PictureReady() so tests can poll the mailbox. A test should pin down that a mono tone and a stereo tone play at the same level, and that the level scales with the listener gain.